A FileStream owns its FILE handle and closes it in its destructor, yet it can be copied, so two copies both close the same file. Copying should be impossible, and a stream should still be movable, handing its handle on so the file is closed exactly once.

Right now FileStream takes a std::FILE* in its constructor and fcloses it in the destructor, with the implicit copy operations left in place. Any copy, whether passing by value, returning, or storing in a container that copies, leaves two objects holding the same pointer, and both close it. I delete the copy constructor and copy assignment instead of reference-counting the handle, because one owner per handle is the simplest model, and the class already has a defined state with no handle: reads give 0, tell and seek -1. So the move constructor and move assignment can take the pointer and set the source's to nullptr, leaving it in that harmless state. Both are noexcept so containers can move them.

Move assignment must first fclose the handle the target already holds and must ignore self-move. The header comment should describe this ownership rule. Tests should check with static_assert that the class cannot be copied. They should also check that the read position travels with the handle, that the moved-from stream reads 0 and tells -1, that assignment closes the target's old file, and that the file stays open until the last holder is destroyed.